The main window does not follow ordinary Qt desktop conventions, and this gets worse in German. Toolbar labels such as "Öffnen" and "Über" get squeezed and lose their dots. Disabled toolbar icons can stay in full colour. Menus have no mnemonics, and Ctrl+N and Ctrl+Q do nothing. Qt's own texts, such as Yes on a message box, stay English. When the desktop cannot open a link or document, nothing tells the user.

Today the toolbar is locked at a fixed height of 42. Each button is 67 pixels wide and takes its icon directly from style()->standardIcon. Some icon themes provide no disabled form, so a disabled button keeps its colour. I plan a private ToolIcon that builds Normal and Disabled pixmaps at 16 and 32 through generatedIconPixmap. The fixed height becomes a minimum of 42, and a FitToolBar pass sizes each named button to its label. It has to skip the toolbar's extension button, which has no object name. AddMnemonics should run on language switches, so titles like "&Projekt" follow the language. UseQtTranslations needs a QTranslator that the window owns, held as a unique_ptr. That allows it to be replaced when the language changes.

OpenInDesktop wraps the Shell's OpenDocument and reports a failure through the message service. Menu Quit gets Ctrl+Q. New has no menu entry of its own, so it gets a window-level action for Ctrl+N. The tests should pin down several things in both languages. Labels must fit their buttons. Heights must be at least sizeHint. Tooltips must equal the text. A message box's Yes must be "&Yes" or "&Ja". A failed open must produce a message.